Some catalog SWF games load more files from beside the movie, such as other SWFs, data, sounds or images. Today only the SWF itself is fetched and kept, so these games break when launched, and an offline check counts a game as present whenever its SWF is on disk. A game's extra files should be downloaded and kept with it, and a game should count as present only when all of its files are there.

The header's CurrentGame holds the name, the id text, the expected SWF file and the player options. Where things live is worked out by gameFolder and swfPath, and the offline facts test only that the SWF path is a file. I want CurrentGame to carry a std::vector of GameExtraFile, loaded with the other catalog extras in addCatalogExtras. Next to swfPath I add three helpers. One gives the local path: the game folder plus the relative path. One gives the remote address: each path segment is percent-encoded and resolved against the SWF address, so the query of the SWF address is dropped. The last, allFilesKept, checks that the SWF is a file and that each extra file exists, with its size matching when the catalog records one. It does no hashing, because it runs for each listed entry.

The source reader has to accept a "files" key. The game-file check has to verify each extra file at its resolved address. factsOf needs the catalog passed in so it can load extraFiles, so its callers need a look. Tests should cover address resolution with a query and with spaces, a size mismatch, a missing extra file, and a game with no extras reducing to the SWF-only check.